The SMS export benchmark measures cancellation only halfway through the messages, once half are written. That misses the case that matters when a user closes the window early. After the export reports its message count, SQLite may still be sorting a large thread before the first row comes back. We don't know how quickly a cancel takes effect in that window. The benchmark should also time a cancel made at that point, for both XLSX and HTML, and check that the folder is left empty, alongside the existing halfway measurement.

Today timeSmsCancel starts the export on its own std::thread. A progress callback stores p.message into an atomic `written` that starts at 0. The main thread polls every 200 microseconds until `written` reaches expected / 2 or the job has ended. Then it starts a QElapsedTimer and sets the cancel flag. benchSmsExport calls it twice per size, once for XLSX and once for HTML. So the only cancel it ever measures lands in the middle of writing, where the per-message loop checks the flag often. It says nothing about a cancel that arrives while the row statement is still being prepared or sorted. That is the case a user closing the window right after starting an export would hit.

I want the cancel point to be a parameter, `at`. The existing loop condition, written < at, then covers both cases if I change the starting value of `written` to -1. With the old value of 0, an `at` of 0 would be met immediately, before the job had reported anything. Starting at -1, the wait ends on the first progress report, the one carrying the count with message 0. Nothing in the header comment says the count is reported before the rows are stepped; the exact ordering inside the export still needs a look to confirm. Using -1 keeps the halfway case unchanged, since spec.largest / 2 is well above it.

Polling at 200 microseconds is fine halfway through but coarse right after the count. So for at == 0 I poll every 10 microseconds, to set the flag as soon after the report as possible. I prefer this over adding a separate hook from inside the export that fires after the count. That would mean changing the export's interface just for the benchmark, while the progress callback already gives me the moment I need.

In benchSmsExport I loop over the two values, spec.largest / 2 and 0, and run both formats for each. The scratch folders must differ per run, otherwise the second run's "folder left empty" check could see leftovers from the first. So each folder name combines the `at` value with an x or h suffix under out.path(). The top-of-file usage comment also changes to say the cancel is timed both halfway through and while SQLite sorts the thread.

Edge case: if the job ends before `written` reaches `at`, the `ended` check still breaks the wait, as before. What the runs should pin down is that both cancel points give a short time from flag to end and an empty folder. In particular, the at-0 timing should show whether cancellation is honoured during the sort or only once rows start arriving.